The chart window's tests still read the legend and axis titles through Qt Charts' own legend markers and axis title text. The chart layer now draws its own legend and titles in bands around the plot, and it hands Qt fewer points where a run is straight. As a result, these tests no longer check what a user sees. They should confirm three things: every scenario appears in the drawn legend in its own colour, every axis title is drawn whole and each of its lines fits its axis, and the enlarged copy draws the same line as the chart.

Today the legend check lays out each of the window's charts (Grafico and Grafico2) and counts Qt's QLegendMarker items that are visible and labelled "Segundo". The chart layer now keeps Qt's legend hidden and draws its own, so that count no longer reflects what is drawn. I want to count the entries the chart's own legend draws, through chart->leyenda()->entradas(), and match each by its texto. The count should still equal leyenda.size(). While I'm there, I also want to check that each matching entry's color equals chart->series(6)->color(), because a legend that names a scenario in the wrong colour is as misleading as one that leaves it out. The QLegend and QLegendMarker includes can then go.

The enlarged copy test compares each QLineSeries's points with the copy's series points exactly. The layer now reduces a straight run to its ends before handing it to Qt, so an exact comparison would fail even when the line drawn is identical. I'll switch to the MismaLinea helper from LineaQt.h, which probably checks that both point lists trace the same polyline. The checks on visibility and name stay as they are.

The title test splits Qt's titleText on "<br>" and measures each piece with the axis's titleFont. Titles are now drawn by the layer, so Qt's title text is the wrong source. I'll walk the three axes the chart owns: bottomAxis, leftAxis and rightAxis. The bottom axis is measured against the plot width and the two vertical ones against its height. For each, I'll take what Chart::tituloDibujado returns, which gives the drawn lines and their font. First I want to assert that the lines joined with a single space give back eje->title(). That pins down that breaking a title only splits it at spaces and never drops or alters text. Then each line is measured with that font and must fit within the axis length. A title that contains doubled spaces would break the join check, so that case is probably worth a look.

Beyond this file, the chart layer test has to move its legend checks to the drawn entries as well, and it needs the same line comparison for simplified series. The new screen-size test relies on the legend's rect() to exclude the band where scenario colours are drawn on purpose.